When the machine is loaded and the agent's poll loop stalls for a few milliseconds, those polls are simply lost. A poll that falls behind starts afresh and never catches up, so the sampling rate drops under load. Short stalls should be made up so the configured rate holds. Long gaps should still start afresh rather than bursting.

Right now the poll mode uses RatePacer the plain way. A poll that fell a whole period behind starts afresh and never catches up. On a busy host a brief stall of the loop therefore costs samples for good. Yet a stall of a few milliseconds is ordinary scheduling jitter, not a real gap. I want a catch-up allowance on the pacer, set to 50 ms for the agent's polls. Within it, the missed samples are due at once, one period apart, until the cadence is back. Beyond it, the pacer starts afresh as before. Other users of RatePacer keep the never-catch-up behaviour. An unbounded catch-up would flood the sensor after a long pause, which is why there is a cap.

The header comment has to say this. The test should pin down several cases: on-time booking; a 10 ms lag at 500 Hz making up the missed slots one by one until due meets now; a 62 ms lag resetting; and an allowance shorter than the period changing nothing.